The "Folder to Device" import and books dropped on or handed to the window only pick up files ending in ".epub". Some apps on the device accept PDFs as well, but a PDF dropped on the window, found in a chosen folder, or passed in from the desktop is still skipped or counted as "other" when such an app is the destination. PDFs should be picked up on these paths whenever the selected destination takes them, and only then. The message for a drop with nothing usable should name PDFs whenever they would have been accepted.

Right now `isEpubName` decides everything: it checks a case-sensitive ".epub" suffix. `epubFilesUnder` walks a folder recursively with it, and `epubFilesDropped` uses it for files and recurses into folders through `epubFilesUnder`. `importFolder`, `importDrop` and `importGiven` all go through these helpers. `importGiven` also runs `isEpubName` again to count what it leaves out. So a PDF never gets in, whatever the destination.

The reason is that the file filter has no idea what the destination accepts. I'll give the two free functions a `withPdfs` flag and add a small `isBookName(name, withPdfs)` that accepts ePub names as now, plus ".pdf" when the flag is set. The flag defaults to false in the header, so other callers and tests keep their current behaviour. For the PDF suffix I'll compare case-insensitively, since files like "c.PDF" are common. The ePub check stays case-sensitive because I don't want to change how ePubs are chosen today.

The knowledge of what the destination takes belongs with the caller that owns the device. So `Hooks` gets an optional `takesPdf` function next to `destination` and `deviceName`, and the class gets a private `takesPdf()` that returns false when the hook isn't set. That avoids calling an empty std::function, and any wiring that doesn't know about PDFs falls back to ePub only. I thought about always accepting PDFs and letting the import reject them later. That would send PDFs to apps that can't open them and would give vaguer errors, so filtering at the source is better.

Every place inside this class has to ask the same question the same way. `importFolder`, `importDrop` and `importGiven` all pass `takesPdf()`, and the "others" count in `importGiven` switches to `isBookName` with the same flag. Otherwise a PDF that was accepted would also be reported as left out. The drop message gets a second wording that names ".pdf" when PDFs are taken. The "No ePub books were found" message in `importFolder` stays as it is. It probably still needs a look, since it now under-reports when PDFs are accepted.

Outside this file, the window has to fill in `takesPdf` from the selected app's content types. The panel's name filters need a PDF variant, and the device side has to read PDF values and covers. `AppBook::pdf()` and the PDF cover reading seem to cover that last part. Edge cases to handle: PDFs in sub-folders, upper-case extensions, and the hook being unset.

A test should drop a folder holding "a.epub", "b.pdf", "c.PDF", "d.txt", "sub/e.pdf" and "sub/f.epub". Without PDFs it should get only the two ePubs; with PDFs it should get all five books in collated order and never the text file. A window-level test should check that a PDF handed over reaches an app whose content types include PDF, and is refused by one that only takes ePub.